The solid-overlap check only ever tests pieces whose boxes land near each other in the spatial grid. That means we cannot measure what the grid actually saves, and we cannot cross-check that it misses no pairs. We want a way, chosen through the check's control settings, to run the same solid test on every pair of pieces, near or not. The benchmark can then compare the two runs.

At present addSolidFindings hands its per-pair test to forEachNearPair as an inline lambda. That test does several things: it polls keepGoing every 256 visits, skips pairs in sharingAClip, records touching or overlapping findings, and stops once findings reach MAX_FINDINGS. forEachNearPair buckets pieces by grid cells (oversized boxes go against every piece), so only nearby pairs are ever visited. There is no brute-force path to compare it with, either for timing or for correctness. Adding one is cheap: a forEveryPair that walks i<j over placed and stops when visit returns false, matching forEachNearPair's contract.

I pull the lambda into a named test so both walkers share the exact same cancellation, clip skipping and finding cap. Copying that logic would let the two paths drift apart. The choice comes from a new everyPair field on CheckControl, defaulting to false. With a null control, behaviour stays as it is now. Cancellation works the same way either way, since the visit count is advanced in test. A test should check that both modes give identical findings on scenes with distant, touching and overlapping pieces, including large boxes.